The lap counter round-trip tests are spread thin. One test checks that DS300 frames carry minutes by decoding a single 59'999'999 pass on lane 1, and the same test also checks that the encoders reject values the device can't send. The maximum time should be covered by the main every-lane, every-model loop, and the refusal checks should stand alone as their own test. Then each test name says what it checks.

Today the main round-trip test loops over every model, every local lane and a fixed set of times up to 999999. It skips DS030 for times of a million or more, but none of the listed times reaches that, so the skip never fires. A separate test, FramesCarryMinutes, decodes a single DS300 pass on lane 1 at 59'999'999 and expects 5999.9999 seconds. It then goes on to assert that encodePass throws out_of_range for 60'000'000 on DS300, for 1'000'000 on DS030, and for lane 9. That test checks two unrelated things under a name that fits only the first.

I'll add 59999999 to the main loop's times. That lets the existing DS030 skip do real work, and I'll add a comment saying only frames carry minutes. The largest frame time then runs through every frame-based model and lane, with the same lane and time check as the other values, rather than only DS300 lane 1 through the float comparison. The leftover throw assertions move into a test named EncodersRefuseWhatTheDeviceCannotSend. One edge case needs a look: whether every non-DS030 model really accepts 59999999 from encodePass. The old test only exercised DS300, so if the encoder for any other model throws on it, the loop would fail there. The shared test helpers probably move inline as part of this tidy-up, but this file only uses them.